The window's View menu and its entries (fullscreen, whole-number scaling, fit to screen) are hardcoded Japanese, so they stay Japanese even when the user picks another language in the settings. The same goes for the other visible captions: window title, pause notice, score dialogs, settings tabs, the about box and the link-failure message. Every user-facing caption should follow the chosen language, with the Japanese text kept as the source.

Today BuildViewMenu builds the menu title "表示(&V)", the fullscreen action "全画面表示(&F)\tF11" and the two scaling choices with QStringLiteral. Those become fixed QString constants, so nothing can swap in another language. I want each caption to go through the project's Tr lookup and then QString::fromUtf8, with the Japanese text still serving as the key. That is the same pattern the rest of the app is moving to: the window title, FocusPause's notice, the score dialogs and SettingsDialog all get it, and the about box's Caption and TUrlLink's FailureText turn from static inline constants into functions. They have to be functions because a static constant is evaluated once, before any language is chosen. The menus here are built at run time, so calling Tr inline is enough. The "\tF11" shortcut hint stays part of the key, and so does the &-accelerator.

One edge case: a menu that is already built won't re-translate if the language changes mid-session. That probably needs a look, in case the app rebuilds menus or only applies the language at startup. A test should pin down two things. Under the default language the menu texts stay exactly the same Japanese strings. With a translation loaded, the view menu and scaling actions show the translated captions.